The registry only knows Cube (plain, Truelight, 1D), FSI CFE, FSI DIT and Panasonic LUTs. Users with grading or on-set tools from Nucoda, Codex, Luther, Colorfront OSD, Quantel or MatchLight cannot open those LUT files and cannot export for those systems. Add support so these files are detected and loaded alongside the existing ones. Nucoda, Codex, Luther, Colorfront OSD and Quantel should also appear as output profiles, each with sensible default cube size and bit depth. The new exports must survive the round-trip test at their expected precision.

RegisterLutFormats adds each format class to the registry with AddFormat and then declares output profiles with AddOutputProfile. Each profile has a display name, an extension, a default size, bit depth and two flags. The classes for the new formats are meant to live in a separate header, Other3DFormats.h, so this file only has to include it and register them. I think AddFormat order matters. Detection probably tries formats in registration order, and several of these formats share extensions like txt. So I put Nucoda and Codex right after the Cube 3D formats, and Luther, Colorfront and Quantel after Cube 1D. MatchLight goes after the FSI formats. I still need to check that a permissive Detect earlier in the list cannot claim a file meant for a later format.

MatchLight gets a format entry but no output profile, so it is load-only. The other five get profiles with defaults matching what those systems usually expect. Codex and Quantel use size 17 with 12 bits, txt. Colorfront OSD uses size 17, 3dmesh. Nucoda uses size 33 in cms with the size flag true, like Cube 3D Davinci. Luther uses size 33 with 10 bits, txt. Profiles are listed roughly alphabetically, with Cube 1D kept last.

The round-trip test needs updates too. The two float-valued exports, Colorfront OSD and Nucoda, get a 5e-7 entry in OwnPrecision. I'm assuming the fixed-bit profiles get their tolerance derived from their bit depth, which I should confirm. Nucoda is the odd case: the file it writes carries an identity 1D curve in front of the cube, so it reads back as lt1DThen3D rather than the written type. The test should allow that per-profile type and still compare the cube. It should pin down that every new profile writes, is detected as the same FormatIndex, and reads back within tolerance.